A lookup source whose SQL is two selects joined by a set operator (UNION, UNION ALL, EXCEPT) does not search as one source. A typed pattern, a key search, a key with the rows after it, a list of keys and the filter dialog's stored criteria should each find the same rows as the same data in a single select. The source's own ORDER BY at its end should sort the whole result. Users build such sources to merge current and archived tables, so a search that reads only part of the rows, or fails, shows them wrong values. The SQLite search tests should cover this.

The SQLite search tests run statements from the lookup's search builder against a real SQLite database. The stored-filter test builds a TKyFilter with the order "acKey DESC" and points it at the source. It parses the stored criteria, applies the filter to a TMSQuery, copies the parameterized where's parameters and runs the query. All of that is written inline in one test. I want the same steps for a second source, so I will move them into a fixture helper that takes the source info and the stored criteria strings and returns the rows. The existing test then passes its three criteria through the helper, and its assertions stay as they are: 40 rows, the first "X0993 n0993 abxc".

The likely cause of the problem is how the builder handles a set-operator source. It probably adds WHERE conditions and ORDER BY directly to the source's SQL. With two selects, a WHERE added at the end binds only to the last select, and the source's trailing ORDER BY sits where new conditions would go. The statement-level unit tests elsewhere now expect the source to be wrapped as a derived table named KySetRows. Conditions then go on the whole, using the first select's column names rather than mapped table expressions. This file only needs to show that the wrapped statement runs on SQLite and returns the right rows.

I will not write out the expected rows for every search mode by hand. Each case runs twice: once with a plain "SELECT ... FROM tItems", and once with the same rows split at acKey < 'X' and acKey >= 'X' and joined by UNION ALL. I then compare the two results and check the row count. The split means the source has rows on both sides.

There are four cases, all starting from Request(u"099"):
- A typed pattern with the source's own " ORDER BY acName DESC" and the sort taken from GetDefaultOrderBy, expecting 22 rows.
- A key from the second select, X0007, under smDistinctOnly, expecting 1 row.
- K0998 under smDistinctWithAll with DisplayValue "[acName]", so the rows after the key are read through the union, expecting 6 rows.
- A list of keys from both selects plus X2000, expecting 2 rows.

A list of keys has no order of its own, so I sort both results before comparing, which needs <algorithm>.

Matching the single select does not prove the order is right, because both runs could be wrong in the same way. So I also check the typed pattern's order directly on the split source. It should return 22 rows. Row 0 is "X0999 n0999 abxc", from the second select, ahead of "K0999 n0999 ab_c" at row 1. Row 21 is "K0099 n0099 ab_c". If those first two rows come out the other way round, the trailing ORDER BY has been dropped or applied to only one select.

Finally, the stored filter goes through its own path (ParseFilterStorage and ApplyTo), not the builder, so it needs its own check. I use a plain UNION source split the same way and one criterion, acName starting with "n099". I expect 20 rows, ordered by acKey descending: first "X0999 n0999 abxc", last "K0990 n0990 ab_c". The keys are distinct, so UNION's duplicate removal does not change the count.